When an unacknowledged alarm returns to normal, the station still shows it like a live alarm. The overview tile fills its band in the alarm colour, and nothing says that the alarm is over and only needs acknowledging. Operators should see it only outlined, labelled as returned and unacknowledged, on the tile, the window's tab and the panel's velocity box. Acknowledging it should clear all three. This must also hold while a parameter dialog is open beside the modal alarm window.

Two related gaps:
- With no USER, LOGNAME or USERNAME set, acknowledgements are signed with a generic word instead of the real account name.
- A long machine name in the alarm log pushes the state, who and when columns out of sight.

Today `MachineTile::SetAlarm` knows only three things: the text, the colour and whether the flash is lit. While lit, it draws the tile frame three pixels wide in the alarm colour and fills the bottom band with that colour. An alarm that has gone back to zone A but still waits for acknowledgement therefore looks the same as one still in progress. I want a separate "returned" flag on the tile. When it is set, the frame stays plain and the band is never filled. The band's edge blinks in the alarm colour at the wider width, and the text takes the alarm colour. The tab strip needs a matching per-tab alert outline, and the panel's velocity box needs the same outlined-not-filled look.

I prefer an explicit flag over encoding "returned" in the text or the colour. The tile's early-return check compares every input, so the flag has to join that comparison or a change to it would never repaint. For the new test, the tile needs an `AlarmReturned()` query, the tabs need `TabOutline`/`TabBackground`, and the panel needs `VelocityAlarm()` and `VelocityAlarmOutlined()`. The test samples these twelve times at 100 ms intervals. It expects exactly two states:
- the yellow tab fill with an amber edge and an amber box;
- the yellow tab fill with neither.

The box stays outlined throughout. The tab background must never change and nothing may be filled. The tile text must read "ALARM 已恢复 未确认". After "acknowledgeAll" it must read "无报警", with no tab outline left.

The modality part matters because the alarm window runs under exec(), so it is application-modal. The parameter dialog for sensor 2 must open non-modal beside it. Its title must start with "传感器2 - ", and the poller for that sensor must be paused. A write from the dialog must still succeed, with the notice "写入成功^_^" confirming that input reaches it. When the window is rejected, the dialog should go away and the pause should lift. I hold the dialog through a `QPointer` so the test survives its deletion.

For the operator name, `DefaultOperatorName` falls back to a literal "操作员" once the three environment variables are empty. A service or desktop session can start the station without them, yet the system still knows the account. Where `<pwd.h>` exists, I look the user up with `getpwuid(getuid())`. Only after that do I fall back, and the fallback word should be translated. The log page then has to remember which default it showed, so that a language switch replaces an untouched default without clobbering a typed name. The test unsets the three variables, compares the acknowledger with the output of `id -un`, and restores the variables afterwards. Variables that were never set stay unset.

The column problem comes from the sensor column being ResizeToContents while the last section stretches. A long name then widens the table past the viewport. My fix is to make the sensor column the Stretch section and stop stretching the last one. Time, axis, value, zone, kind, state and ack time become ResizeToContents, so the name takes only the leftover room. It is elided there, and its full text sits in the tooltip.

The test for this uses a 40-character name. It checks three things in both Chinese and English:
- the tooltip reads "2# " plus the name;
- the sensor column is narrower than the text;
- the right edges of state, ack-by and ack-time stay within the viewport.

It ends by switching back to Chinese. An optional `ORSAN_GRAB_DIR` variable saves screenshots for eyeballing.